Opening a datastructure with a long top level is slow. The outline tab strip makes a caption for every top-level item up front, and the outlines read every card caption the same way, even though the strip only ever shows a few tabs. A strip given a very large number of tabs should cost only what it lays out, draws or reads. It should still scroll to and select a far tab like an ordinary list, and keep working normally once the list is edited. We need tests that pin this down for the strip and for the navigation path's outline tabs.

Today the tab list keeps every caption in a QStringList. Count is its size and operator[] indexes it. FillOutlineTabs builds that list by looping over every outline and calling OutlineTabText on each navigator's first caption, and during a rebuild it first makes a navigator per top-level item, reading each card caption. With hundreds or a million items that front-loads all the work, though the strip shows only the few tabs that fit.

I want the tab list to take a count plus a function that makes caption i the first time it is needed. Each caption is memoised in a map so it is made once, and MadeCount tells how many exist. Put changes one made caption and Remake forgets one. Any structural edit (Add, Insert, Delete, AddStrings) makes every caption first and falls back to the ordinary list. Clear and SetTabs end the mode. Doing it that way avoids index shifting inside the memo map, and structural edits are rare on these strips. Made captions take no accelerators, because scanning a million captions for an ampersand would defeat the point. Strings can no longer return a reference, so it returns a list by value. The navigation path then hands the strip a maker that holds the bookmark weakly, so a closed bookmark yields a caption with no topic name and doesn't dangle.

Edge cases: a negative count clamps to zero, and a selected index beyond the new count is clamped. Selecting a far tab must scroll it into view without laying out the tabs in between. The scroller's maximum is Count minus the visible tabs. After Remake the selection stays where it was.

The strip test should use a million tabs in a 200-pixel strip. It should check that three tabs show and that the scroller maximum is a million minus three. It should check that only a handful of captions are made, both at first and after SetTabIndex(654321) brings that tab to the last visible slot. Reading a made caption again must not call the maker. Put must override it and Remake must restore it. DialogChar('T') must fail. After Add the list must be ordinary with the right strings and working accelerators. The navigation test should open 300 top-level items and check that fewer than 60 captions are made. It should also check that a far tab still names its topic and shows it hoisted and in view, and that the user's spot is kept on return.